The algorithm description only covers the genetic algorithm's knobs (encoding, selection, crossover, mutation, elitism) and has no way to say which search method a run uses. I want that choice recorded up front, so other methods can come later and parsed options, runs and summaries say which method they mean.

Algorithm is an aggregate that tests build two ways. Some use designated initializers such as {.elitism = e} or {.encoding = encoding, .mutation = ...}. Others are positional, like kAllTogether, kAllWithRank, the PopulationTwoAllTogether case, the CLI-process setup and the expected value in OperatorFlagsFillTheAlgorithmWhateverTheOrder. I'm putting the method as the first member because it is the top-level choice and every other field is specific to the genetic algorithm. Appending it at the end would leave the positional initializers alone, but then the method would read as a trailing tweak. The cost of putting it first is that every positional brace list must now start with Method::geneticAlgorithm, or its values shift into the wrong members.

The default has to be geneticAlgorithm. That way the designated-initializer cases, ParseCommandLine({}) and classic() keep their meaning without edits. operator== probably needs to compare the method too, and AlgorithmSummary may need to print it. Those still need a look. The CLI test should pin down that parsing the operator flags, in any order and with no method given, yields an Algorithm equal to one built with an explicit geneticAlgorithm method.